The build emits discarded-result warnings, or it will once stricter checks or nodiscard annotations are turned on. The warnings come from the HTTP transfer code, where an owned list is released on purpose, and from a registry client test. These spots should build cleanly, with each intentional discard made explicit and not hidden.

The share wrapper's get() returns the raw CURLSH handle. Calling it and dropping the result is always a mistake, so I mark it [[nodiscard]]. In perform(), the add_header lambda appends to the header list through curl_slist_append. When that returns a non-null pointer, the new list begins with the old nodes. The code then calls headers.release() and throws away the pointer, and then reset(longer). This is correct, because freeing the old head would free the nodes the longer list still uses. It reads like a leak, though, and release() is likely nodiscard, so it draws a warning. I cast the call to void and add a comment saying ownership passes over and nothing is freed. I prefer that to reset(longer) alone, which would free the old nodes and leave the list pointing at freed memory. I also prefer it to turning the warning off.

If the append fails and returns null, the old list stays owned. That path is unchanged. In the registry test, the call to identity_key is made only so the test can check the request URL it produced. The lookup's result is probably nodiscard too, so I cast it to void as well. No behaviour changes. The existing tests should still pass and the build should stay free of warnings. Any other callers that drop get() or release() may now warn and still need a look.